Replay saving and loading have three rough edges. A recording that cannot be written to the replays folder is lost, when it could go to a folder under the user's home and the player could be told where it went. A recording made under other rules is refused with a message that names only its game version. When both games share a version string, or the string holds odd bytes, that message misleads or garbles the output. Half-written recording temporaries left by a killed save stay in the replays folder forever. Saves should fall back and say where they went, the refusal should be precise, and stale temporaries should be cleaned.

Today SaveReplay takes a single folder. If that folder cannot be made or written, for example because a plain file sits where the folder should be, it returns an empty path and sets an error, and the recording is gone. The hi-score and settings saves already fall back to a place under the user's home and say where they went. Recordings should behave the same way. So I want SaveReplay to also accept an ordered list of folders. It tries each in turn and returns the path where the file finally landed.

The error text has to carry the story. If the first folder fails and a later one works, the message says which file could not be written and why, using the system's reason ("Not a directory"). A second line says where it was saved instead: "… に書き込めません: …\n代わりに … に保存しました". If the first folder works, the error must come back empty, because the player needs no word about it. If every folder fails, the path is empty, and I expect the error to have exactly one newline, meaning two failure lines joined together. The test checks that count without pinning the exact words.

The rules-version refusal currently reads "game version X, whose rules differ". That is wrong when two builds carry the same game version string but different rules versions. The rules versions are what tell them apart, so the message should lead with them. It should say "recorded with rules version N (game version "…"); this game (version V) plays rules version M". The recorded game version comes from the file, so it can hold control characters, quotes, newlines or bytes above 0x7f. I quote it and escape anything that is not a plain printable character, plus the quote and backslash themselves, as \xNN in lowercase hex. That way a hostile or corrupt header cannot break the line. The quoting helper is small and general, so I expose it and test it directly: a backslash becomes \x5c, while a space stays as it is.

Saves write to a temporary named after the target file, the process id and a counter, then rename it into place. If the game is killed mid-save, that temporary stays behind. The user-files code already removes such leftovers at start-up, but only when the owning process is dead. Recordings need the same treatment in their folder. A helper takes a folder and returns how many files it removed, and it returns 0 for a folder that does not exist, because that is normal on a first start.

The cleanup must be narrow. It removes only temporaries whose target looks like one of our recording names, the dated "YYYYMMDD-HHMMSS-…kqr" form, including the VS kind with a suffix. It also requires a well-formed pid belonging to a dead process. A live process's temporary, one for "notes.kqr" or "kq001.HI", one with a malformed pid such as "12x", and the recording itself all stay. To get a pid that is reliably dead, the test forks a child that exits at once and reaps it. The parent's pid stands in for a live save. The program start-up needs to call this cleanup on the replays folder too, and it leaves unrelated temporaries alone there.

The tests should pin the exact fallback message and the file bytes at the fallback path. They should check that a working first folder produces an empty error and that a total failure produces a single newline. They should check the exact rules-version message with escaping, and the exact removed and kept sets along with the returned count.